Every command of the status CLI shares one big options record, so the setup routines that read the password, check the services INI and build the component settings all take the whole command line. Now that the command line is split into subcommands, each with its own options, the history command and others cannot reuse these helpers without carrying fields they never set. The helpers should accept only what they actually read. Password lookup, services-file checking and status-check preparation should then work from whichever command needs them, with the same messages and behaviour as today.

Right now LerSenha, ConferirArquivoServicos, Preparar, Ajustes and Aplicar all take a const TOpcoesLinha&. LerSenha only reads SenhaArquivo and SenhaVariavel, plus ArquivoPFX for the terminal prompt text. ConferirArquivoServicos only reads IniServicos. Preparar and Ajustes read the certificate, folders and network fields. So each one depends on far more than it uses. Elsewhere in the work the options are being split by concern: TOpcoesConsulta for the check, TOpcoesSenha for the password sources, TOpcoesRegistro for history recording, and TOpcoesRelatorio for the history report. GravadorDaLinha and ArquivoHistorico in the history code are being narrowed the same way.

I narrow each signature to its real needs. ConferirArquivoServicos becomes a plain std::string, because only the path matters and another subcommand may keep its INI path in some other structure. LerSenha takes a TOpcoesSenha for the two sources and a separate pfx string for the prompt. I keep pfx separate rather than putting it inside TOpcoesSenha, because the PFX path is a certificate concern and a caller reading a token PIN may have no PFX at all. Preparar, Ajustes and Aplicar take TOpcoesConsulta. Inside Preparar I pass o itself as the TOpcoesSenha, which probably means TOpcoesConsulta derives from it or converts to it. That needs checking in the header. I also pass o.ArquivoPFX explicitly. Another option was a template or a small view struct per helper, but named option slices fit the way the CLI is being restructured.

The behaviour has to stay identical. The order is still file, then environment variable, then the non-required early return, then the terminal prompt, then the EArgumento error. The prompt text still shows the PFX path. "exigida" is still !ArquivoPFX.empty(). The missing-services-file message is unchanged. The header comment on LerSenha needs to refer to `pfx` instead of o.ArquivoPFX. Every call site of these functions outside Preparar needs a look. That includes callers of ConferirArquivoServicos that used to pass the whole options record, and any LerSenha caller, which now has to supply the PFX string itself.

Tests should pin down the precedence: --senha-arquivo wins over --senha-env, and an empty Secret comes back when the password is not required and no source is set. They should check that the services-file check throws for an unreadable path and passes for an empty one. Preparar should still reject a run with neither --serie nor --pfx, and should still make the PFX path absolute.